The main window tests have become hard to maintain. Two tests repeat the same guard code that runs the application's event loop and ends it with a failure code if the program does not quit on its own within five seconds. Several headers are included but no longer needed. The start test checks both a missing database and an empty one, and it is tied to the exact Italian wording of the "missing" message. I want this suite lean and focused: one clear case per test, no duplicated loop handling, no stale includes, and assertions that do not break when message wording changes.

Right now two tests, HelpClosesWithTheMainWindowAndTheProgramEnds and ExitEndsTheProgramAtOnce, each build a single-shot QTimer, connect its timeout to QCoreApplication::exit(99), start it at 5000 ms and then compare the return of QApplication::exec() with 0. It is the same five lines in both places. It guards against a hang: if closing the window or choosing the exit menu item does not end the event loop, the test fails with 99 and does not block the run.

I want to move this into one helper in the anonymous namespace, execUntilQuit, that returns the exec result, or 99 when the safety timer fires. A shared fixture method would work too, but the helper needs nothing from the fixture, and a free function keeps it usable from tests that don't use MainWindowTest. The QTimer stays a local inside the helper. It lives for the whole blocking exec call, so the safety timeout still applies for the full loop and is cleaned up when the function returns. Each call site then becomes a plain EXPECT_EQ(execUntilQuit(), 0). The assertions after it, on the help window and on dialogs.shown, stay where they are.

Then there is the start test. AMissingOrEmptyDatabaseStopsTheStartWithItsReason covers two cases in one body. It also asserts the substrings "non esiste" and "Il file è vuoto", which ties the test to exact message wording. I plan to limit it to the missing file and rename it to AMissingDatabaseStopsTheStartWithItsReasonAndCreatesNothing, which says what it checks: start fails, the error names elementi97.db, no main window exists, and no file appears on disk. That last check matters most, because opening a database path can quietly create an empty file. I'll keep the file-name check and drop the "non esiste" one, so the test holds if the wording changes. The empty-file case goes from this suite. Its reason text and its "left empty" rule probably belong in tests closer to the database-opening code. I still need to confirm such coverage exists or add it, so the rule that an empty file is refused and left at size 0 is not lost.

Dropping the empty-file block means QFileInfo is no longer used. QCheckBox, QComboBox, QLineEdit, QMenuBar and the macrochartview header also seem unused in the remaining tests. I'll remove them and let the build confirm it. If some test still uses one through a type that needs the full definition, the compiler will say so. QFile stays, since the missing-file test calls QFile::exists. QTimer stays, since the helper builds a QTimer and the tests call QTimer::singleShot.

There is one edge case in the helper. If a test schedules its trigger with QTimer::singleShot(0, …) and the action never quits, exec returns 99 and the EXPECT_EQ fails clearly instead of hanging. If the program quits before the safety timer fires, the timer is destroyed unfired when the helper returns, so it cannot leak into the next test's loop.

After this, the tests should still check the same behaviour. Closing the main window ends the program with 0 and closes the help window. The exit menu item ends it with 0 without any dialog. A missing database stops the start, names the file and creates nothing.